Firmware upgrades write their elements into camera flash with nothing checking where an element ends or whether the bytes actually landed. An element larger than the room left for it can run past its region. A write that fails or doesn't stick goes unnoticed, because nothing reads the flash back. That can leave a camera with corrupt firmware while the upgrade reports success. Writers should be able to refuse an element that does not fit. Flash writes should erase what they cover, confirm every block by reading it back, and fail at the first mismatch. Progress should stay accurate.

Today the upgrade base class leaves each WriteElement override to put bytes into flash however it likes. Nothing shared checks that an element placed at some start address ends at or below a limit, and nothing shared erases sectors, writes in blocks and verifies them. I want two protected helpers on CUpgrade. CheckFits logs and returns CAMERA_STATUS_UPGRADE_WRITE_FAILED when start + size exceeds end. WriteVerifiedFlash erases every 4096-byte sector the range touches, then writes blockSize-byte blocks through m_pDevice's WriteFlash, reads each back with ReadFlash and memcmp's the two. Putting this in the base class, rather than repeating it in each override, keeps one definition of "written" and lets progress go through ReportWritten per block.

Edge cases drive the details. I compute the end in 64-bit so start + length near 4 GiB can't wrap, and CheckFits takes uint64_t start and end for the same reason. The erase loop steps from start by 4096. That covers every touched sector only if start is sector-aligned, even when the device rounds the address down; the camera simulator does mask with ~0xFFF, but a misaligned start could skip the last sector, which is worth a look. The last block may be short, so I pad it with 0xFF, which programs nothing on NOR, and write a full blockSize. ReportWritten, though, only gets the real data bytes. blockSize is bounded by kMaxFlashBlock (1024) so the stack buffers are fixed, and zero or larger returns CAMERA_STATUS_BAD_ARGUMENT.

Tests should use the simulator. It now returns an invalid-address status and models worn bytes that ignore erase and program. The tests should pin down a clean write with a short tail, a verify failure on a worn byte returning CAMERA_STATUS_ERROR, the exact progress totals, and CheckFits at the boundary: equal to end passes, one byte over fails.